When an operation prints a lot of output, or many small chunks arrive in quick succession, the engineering log on the running and complete screens makes the installer stutter. Every chunk re-inserts text and repaints right away, and opening the log over a large output blocks the UI. The log should keep up smoothly without freezing the interface.

Right now each screen hands the whole log string to EngineeringLog::refresh on every controller notification. LogBox::display then appends whatever is new, or sets the whole text at once if the log doesn't continue what's shown. The screen also listens to the toggled signal so it can pass the log again when the view opens. A burst of tiny chunks therefore costs one insertion and one repaint per chunk. A huge log or a first expand inserts everything in a single event-loop turn. I want the log view to pull the text itself at a bounded rate, so I'll give it the InstallerController. With that, refresh() takes no argument and the toggled signal and its connects in RunningPage and CompletePage can go. Throttling belongs in the widget, not in each screen.

The new LogBox::catchUp takes in at most a fixed slice per call and never splits a surrogate pair. It starts over when the log was replaced or cleared. Tests need to wait until the view has caught up. They should also check that expanding over several slices' worth of output shows one slice first and the full text only after later turns. An emptied log has to end up blank too.